The sim snapshot read from the addon's property tree (the /kestrova/sim node) does not carry visibility or magnetic variation, yet consumers need both. Visibility in metres and magnetic variation in degrees should be read from that node alongside time, latitude and temperature, and exposed on the parsed state. The parser test should prove both values arrive intact, including a fractional visibility and a negative variation, so that a wrong sign or lost precision is caught.

The property reader walks a JSON dump of the addon tree and fills a sim state with values such as utc-hour, local-offset-s, latitude-deg, temperature-degc, title and version. The canned answer in the test describes the sim node with those leaves, and FgPropsTest ReadsTheAddonsTree checks each resulting field. Nothing in the tree or the state covers visibility or magnetic variation, so anything downstream that wants them has no source. The fix is to publish two more double leaves under sim, visibility-m and magnetic-variation-deg, and have the parser map them onto state fields, which I call visibilityM and magneticVariationDeg.

In the fixture I add both children to the sim node and raise its nChildren from 9 to 11 so the count stays consistent with the children array. That matters if the reader checks the count or iterates by it. The values are chosen deliberately: 16093.44 has a fractional part and is large enough to expose truncation to an int, and -12.25 is negative so a dropped sign shows up. Both are typed "double", like latitude-deg and temperature-degc. Placing them between latitude-deg and temperature-degc also checks that lookup is by name, not by position.

Outside the test, the state struct needs the two fields. The parser needs to read them the same way it reads the other doubles, and the addon side probably has to publish the properties. Those places still need a look. The test uses exact EXPECT_EQ on the doubles. That is what the existing assertions do, and it works because the values round-trip exactly through the JSON text.